Zarn assumes it runs from its own folder. It resolves relative names on the command line, such as /DATEI:, /I: and the area-code files written by /V:, against the program folder, and it reads and writes tariffs and settings there too. That suits an unpacked portable copy. It breaks once the program is installed under a system prefix (bin/ with tariffs in share/zarn): that location is often not writable, and a shell user expects relative names to mean the folder they are in.

The wanted behaviour is as follows:
- A folder with ZARN.INI next to the program stays portable, with everything in the program folder.
- Otherwise zarn runs as installed. It reads bundled tariffs from share/zarn, keeps the user's settings and data in the XDG config and data folders, and writes nothing below the prefix.
- Relative command-line names are taken from the folder where the command was started.
- When no own area code is set, a batch run says on stderr that it is pricing from 0201.
- --version reports the mode and the folders in use.

Today the batch code sends every relative command-line path through `ImProgrammordner`, which joins it onto `anwendung.programmordner`. `Datum.Dat` and `ZARN.INI` are also read straight from that folder. The batch tests match this: the child process does `chdir("/")` before `execv`, so the program has to find everything through its own location. `ErgebnisUndNurNummerInDatei` asserts that no `ZARN.INI` appears. Nothing in this model covers a program sitting in a read-only `bin/` next to a `share/zarn` tree. Nothing covers a user who types `/DATEI:preis.txt` in their own folder and expects the file to appear there.

So I need two separate ideas where there is now one. One is where data lives: tariff files, the settings file, written `.DAT` files. The other is what a relative name on the command line means. For the first, the program folder decides. If `ZARN.INI` sits next to the binary, the installation is portable and everything stays there, which keeps existing unpacked copies working unchanged. Otherwise tariffs come from the bundled share folder and user files go to the XDG config and data folders. For the second, the answer is always the caller's working directory, in both modes. Resolving against the program folder in portable mode only would be the obvious middle ground, but it would make the same command line behave differently depending on the install. The new `RelativeNamenVomAufrufordner` test shows that even in a portable folder, `/I:ich/`, `/DATEI:` and the `/V:0201` output follow the calling folder.

This changes the test fixture here. `Starten` needs an optional calling folder to `chdir` into, defaulting to the program folder. It also needs an optional program location, so the same binary can be exec'd from a fake `usr/bin`. The setup writes an empty `ZARN.INI`, so every existing test keeps running in portable mode. The batch test then checks that `ZARN.INI` is still empty rather than absent. The `--version` expectation gains the line "Betriebsart: portabel, alles im Programmordner" followed by the folder path. The other fixtures also need the empty `ZARN.INI` and a `chdir` into their folder.

For the installed case I want one test to pin down several things. The test copies the tariff files into `usr/share/zarn` and the binary into `usr/bin`. It sets `HOME`, an empty `XDG_CONFIG_HOME` and a relative `XDG_DATA_HOME`. Both XDG values must be ignored in favour of `~/.config/zarn` and `~/.local/share/zarn`, and the `--version` output must name those paths together with "Betriebsart: installiert". The test makes two runs from `~/briefe`:
- Without settings, the price is 0.60 € and stderr carries "zarn: Keine eigene Vorwahl eingestellt: Zarn rechnet mit der Vorwahl 0201."
- After a `ZARN.INI` with `EUR= 0` and `Von= 030` is placed in the config folder, the same call yields "0.20 DM" and stderr is empty.

The second line is appended to the same `preis.txt`. At the end the test walks the prefix and compares it with exactly the set of entries that were put there, so any stray write under `usr/` fails.

There are edge cases to watch. With `/I:`, the settings file is resolved from the calling folder and no longer from the program folder. The "unknown stored area code" wording probably deserves its own message next to the "none stored" one. The stderr notice should only appear for batch runs without `/V` where the area code actually falls back. Whether the settings file existed at start should be recorded before loading, because loading may not create it.

In the wider code, `ImProgrammordner` gives way to a folder object that answers two questions. `VomAufruf` resolves names from the calling folder, and `Tarifdatei` finds tariff files in the user data folder before the bundled ones. Every direct use of `programmordner` for data files still needs a look, so that installed runs never write under the prefix.